When the security library fails to configure during logon, the driver reports only the status codes from do_gss_inquire_version_v2. It drops the library's own explanation of why configuration failed, and that explanation is the most useful part for diagnosing the failure. The error should carry that explanation as its cause. The library's note must also be handed back on every failed attempt, so nothing accumulates.

Today, openSession calls adapter->do_gss_inquire_version_v2 under g_mutexGssInit. On a nonzero status it returns con->makeSecurityError with only the call name, major and minor status. The message buffer the library filled in is never read and never released. Because the library stays unconfigured, each later logon gets a fresh note, so every failure leaks one. I copy the note into a std::string before releasing it through do_gss_release_buffer. The value may be null, so I use a length of zero in that case. I strip trailing CR/LF so the cause text ends cleanly. If nothing remains, the cause is an empty Error. Otherwise it is Error::fromText of the trimmed note.

makeSecurityError gains a defaulted cause parameter and passes it to formatErrorMessage in place of the empty Error. Existing callers keep working unchanged. A test should fail configuration twice with a note that ends in a newline. It should check that the text contains the security line and "Caused by" followed by the note, that no note is left outstanding, that there are two releases, and that no messages reach the gateway.